The link server has two weaknesses. When every client place is taken by connections that have stopped sending, any new client is refused for as long as they stay, so a crowd of stale connections can lock out a working one. A client that writes many frames before it reads can be closed partway through a reply, and when the server refuses or drops a client, nobody learns why.

A newcomer should take the place of the client that has gone longest without a valid frame, but only once that client has been idle past a set time. A client that keeps sending must never be dropped for this. A dropped client must receive only whole replies. Every refusal and every drop should be logged with the client's address and the reason.

Today the test's EchoServer builds a LinkServer from a handler that records each ServoCommand and echoes its first four fields, plus a LinkLimits. The server offers no way to report why it refused or dropped a client, and the tests can check only counters and closed sockets. To pin the new behaviour, the server has to take a third constructor argument, a callback that receives each log line. The EchoServer will collect those lines under the same mutex it uses for `seen`, and a `logged` helper will search them for a fragment.

Refusing a newcomer when full is still right if everyone present is working, so I don't want to drop the oldest connection or a random one. The rule I'll pin: only when the server is full, and only if some client has gone at least the idle limit without a valid frame, does the client idle longest lose its place. Counting time since the last valid frame, not since the last byte, keeps a client that sends garbage from holding a place. The limit is a new field on LinkLimits. In the test I'll set maxClients to 3 and the idle limit to 400ms.

The test sequence is careful about timing. `working` sends once before `idle2` connects, and a fourth client right away must be refused with the line "refused: 3 clients connected, none without a valid frame for 0.4 s". `working` then sends ten frames 50ms apart, so both idle clients pass the limit while it stays fresh. idle1 connected first, so the first newcomer replaces idle1, and the next replaces idle2. The test checks that each evicted client sees the server close it, that the drop line names idle1's address and the newcomer's, that `evicted` reaches 2 and `open` stays 3, and that `working` still gets its echo. Once all three are working, a fourth is refused and `evicted` stays 2. To build the names the server logs, I need the client's own port. A small `localName` helper calls getsockname on the HilClient's fd, which needs the arpa/inet, netinet/in and sys/socket headers.

The second problem is the client that writes before reading. Right now sendWhole does one non-blocking send and fails if the count is short. By then the kernel may already have taken part of a 36-byte reply, so a client dropped for overflow can get half a frame. The server side needs two things. It has to refuse a reply up front when the bytes still queued plus the new reply would pass the bound, and it has to finish a reply the kernel took only part of. The send buffer also needs room beyond the bound so an admitted reply fits whole. The drop is logged as "its replies went unread" and counted in `overflowed`.

That test sends a burst of 30000 command frames and tolerates a SimError if the server closes mid-write. It waits for `overflowed` to become 1, then drains the socket with poll and recv until EOF or 5s of silence. It checks that everything after the 23-byte greeting is a whole number of 36-byte replies, that more than 1000 replies arrived so the bound isn't trivially small, and that the log names the client. The poll.h include is for that drain loop.

The window test and the runner tests use the same server and probably need matching updates. The runner in lockstep must not drop its only client for writing ahead, and that needs a look on the runner side.